The market-watch log import checks only part of each record: the field count, the contract's key columns, the last traded price as a number, and the expiry date. Every other figure and text is loaded unchecked. A volume, quantity or price that does not fit its column, a negative or blank last price, or a control character in a text field can get through or fail later with no clear cause. Each field should be checked against the column it fills, its width, precision, sign and whether it may be blank. The record count rules stay as they are: at least up to the last price, never more than the full set.

Today MarketWatchJob builds its checks by hand. It sets leastFields to 13 and mostFields to the size of kMarketWatchFields, which the comment gives as 37. It adds a Key check for each of the six contract columns from TIMEOFLOGGING to OPTIONTYPE, a Number check on LASTTRADEDPRICE, and a date check on EXPIRYDATE in DDMONYYYY. Everything else in the record, such as the traded volume, the last traded quantity, the other prices and the twenty-odd text columns, goes to the loader as it stands. That is the gap. A price wider than 16 digits or with more than 4 decimals, a negative last price, or a stray control byte in a trailing text field is not refused with its line.

The checks are also keyed by column name, the date check included, and they say nothing about which fields may be blank or which may be left off. The trade file jobs are moving to a per-position record layout that the loader applies to each record as it splits it. I want the market-watch job on the same footing. I will describe all 37 positions once, in a function-local static RecordLayout returned by MarketWatchLayout, and point job.layout at it. It has to be static because the job holds a pointer, so the layout must outlive every job built from it. I could keep adding width and precision arguments to LoaderFieldCheck entries, since the trade jobs already pass them. But that still leaves optional trailing fields, blank handling and sign rules spread across separate fields. The trade jobs are also dropping that style, so it would leave market watch as the only user.

The fields go by position. Positions 0 to 2, 4 and 5 are keys with explicit names and widths, and 3 is a DateField in DDMONYYYY. STRIKEPRICE stays a key and not a number, because a future carries "XX" there. Later imports read it as a number, but the loader must not refuse it. Positions 6 and 7 are texts of width 10. VOLTRADEDTODAY and LASTTRADEDQTY are numbers that may be blank. VOLTRADEDTODAY gets 0 width and 0 precision, and LASTTRADEDQTY gets 14 and 0. The prices are 16,4. Position 12, the last field the imports read, must not be negative or blank. Everything after it is Optional, which keeps the old rule that a record may end after the last traded price, in line with TRAILING NULLCOLS. Texts 15 to 34 get width 15, 35 gets 10 and 36 gets 50. I name the text and price fields from kMarketWatchFields by their position so the names cannot drift from the column list, probably matching the explicit key names too.

The count limits have to stay as they were. Fixed with the array's size gives the upper bound, so a record with more fields is still refused. That is what catches a figure split by a decimal comma, which would otherwise shift every later field. The lower bound now comes from the first optional position rather than a literal 13.

Other pieces move with this. LoaderJob needs its layout member, and TradeFileJob takes a layout and drops its own field checks and the EXPIRYDATE date check. The loader needs to apply a layout while keeping the old fieldChecks and dateChecks working for jobs still using them. I should look at whether anything else reads leastFields or mostFields for this job.

A test should load market-watch lines and pin down the following. A 13-field record loads. A full 37-field record loads, and a 38-field one is refused with the count message. A blank or negative last traded price is refused. A bad expiry date is refused. An "XX" strike loads. An over-precise price in an optional column is refused.